The door reads PCBOARD.SYS but never writes it back. When the caller leaves, the BBS sees the record as it was at entry: the minutes left, the screen, printer, bell and alarm switches, the sysop-next and graphics flags are all stale. The reader is also tied to the running door. It prints local messages, logs and ends the program itself when no connect speed is present, so it cannot be reused or tested on its own. I want PCBOARD.SYS written back on exit with the caller's current state, every other byte kept as read, and a missing connection reported to the caller instead of ending the door.

Today the PCBOARD.SYS reader works on the whole `Door`. It sets a numeric drop-file type and calls `CheckDropFile`. It reads the one record, then pulls fields out at fixed offsets across several hand-written functions: `TakeSwitches`, `TakeCaller` and `PortDigit`. Two `CarriedField` tables keep bytes 12, 61, 63 and 65, plus 80 when PCBOARD.SYS is the drop file itself. If the connect text at 18 is empty, it logs to the sysop and throws `DoorExit{1}`. Nothing in this file writes the record out again, so the offsets exist only on the read side.

To write back, I need the same offsets a second time. If I add a separate put routine beside the existing take functions, the two lists can drift apart: a width fixed in one and not the other, or a field read but forgotten on write. So I want one table with one entry per field. Each entry holds its offset, its width, whether only a PCBOARD.SYS reader takes it, how it is carried, and optional take and put functions. Reading and writing then both walk that table. The line-based drop files are moving to the same shape, so the pattern stays familiar. Offset 109 is the one field that is asymmetric: it is read as `minutesGranted` and written from `minutesRemaining`. That needs a spelled-out entry and a comment. Fields 61 and 65 are carried but have no put, so they simply stay as read in the image.

The USERS.SYS path also reads a PCBOARD.SYS beside it and shares `TakePcbSysFields`, so the reader distinction stays in the table. Password, minutes on call and user name are taken only for the PCBOARD.SYS reader. Byte 80 is written only when the drop file was PCBOARD.SYS; beside USERS.SYS it must go back untouched. That is why its put checks `dropFileKind`. Replacing the integer drop-file type with a kind enum touches every reader, including the USERS.SYS, DOOR.SYS and CALLINFO files. Their failure paths also stop ending the door themselves; the USERS.SYS reader, for example, now just reports that the PCBOARD.SYS beside it is missing. Because of that, whatever calls these readers needs a look. It must now print the message, log and choose the exit when told there is no connection or the file is unreadable. I also drop the separate `CheckDropFile` call here. I need to confirm the check line passed to `ReadOneRecord` still gives the same protection.

Edge cases come next. An empty connect text must come back as a no-connection result, not a throw. A port byte at 125 that is not a digit means no port. The user record number stays unsigned, because user files grow past 32767 records. An empty sysop-next or graphics text should be written as a blank, not left as a stale byte. Colour and error correction become plain booleans, so the types on `CallerInfo` probably change with this. Writing when no full record was ever read must fault rather than write a short record. Writing the user record before the system record keeps the ordering in one place.

Tests should read a sample record and write it straight back, then check that the only byte difference is at 109, now carrying the minutes remaining. They should check that flipping each switch changes only its own two bytes. Field 63 must survive its times-1024 carry. Field 80 must be left alone beside USERS.SYS and rewritten when PCBOARD.SYS was the drop file. A blank connect must return the no-connection result, and a write without a prior read must raise a fault.